Several tests read combo box items through a fixed-size char buffer with CB_GETLBTEXT. An item longer than the buffer would overrun it, or in one place be silently left empty, and the same few lines are copied across files. Tests should read item text of any length through one shared helper.

Here the panel test's filter combo check loops over six items. Each pass copies the item into a 64-byte buffer with CB_GETLBTEXT and compares it with EXPECT_STREQ. CB_GETLBTEXT does not take a buffer size, so a longer item writes past the buffer. The language tests have a local ComboItem with a 256-byte buffer. Another fixture joins items through 64-byte buffers. The tab-commands test uses 512 bytes and skips items that do not fit. That is four variants, each with its own limit.

I'll add ComboItemText to the plenqtest helpers next to WindowText. It asks CB_GETLBTEXTLEN for the length, returns an empty string on a negative result, sizes a std::string to length plus one, reads into it, and trims at the first NUL. Returning std::string means the panel loop can use EXPECT_EQ against the literal entries. Every other copy, including the local ComboItem, moves to the helper. Beyond matching the existing expectations, I could still pin down that an item past 64 or 512 characters comes back whole and an out-of-range index gives an empty string.